The test sources do not follow the project's agreed formatting style. Trailing comments use two spaces before the slashes instead of one. Braced initializers are written with no space after the type name. Short one-line function bodies and one-line loop bodies sit on a single line. Long initializer lists wrap with hand-aligned continuation lines. Because of this, any run of the formatter over these files produces unrelated churn. That buries real changes in review and makes the style look optional. The test files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file for wave search and the sound clipboard, the code disagrees with the formatter in a few recurring ways. The `Has` helper writes `WaveMatch{group, voice}` with no space before the brace. The case table in `MatchesByPartOfTheNameInAnyCase` pads its trailing comments into an aligned column after each entry. The piano check and both closing namespace comments use two spaces before `//`. The section table in `LabelCaptionAndSections` wraps its eleven entries onto a second line indented to line up under the opening brace. None of this is wrong as C++; it simply is not what the configured style produces.

The fix is to apply the formatter's output rather than hand-edit toward some in-between taste. The companion wave-select test shows the same rules. There, one-line function bodies such as `hex` and `list` get braces on their own lines, and single-statement `for` bodies move to the next line. `QStringList{...}` gains a space before the brace, and comment spacing drops to one space. Aligned trailing comments are deliberately not kept. Column alignment is exactly what the formatter undoes, so keeping it would reintroduce the churn. The wrapped section table likewise becomes one long first line plus a continuation indented by four spaces instead of aligned. I accept that the first line gets long, since fighting the column limit by hand is what caused the drift.

The edge case is that this must be purely whitespace and brace-position work. Every case value has to survive byte for byte, including `{"waveloop 1.", 9, {24, 27}}`, `{"Kick", 13, {13, 17}}`, `{11, 108, 119}` and `{22, 25, 27}`, along with the comment texts. The line in the companion file that keeps `if (oldVoice > 28) expected << ...` on one line suggests the config allows short ifs on a single line, so I should not split that by hand either. Other test files in the project probably need the same pass. I should run the formatter over the whole test tree rather than picking files, and check for any that stay untouched.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged, with the same case counts and expected matches. A formatter dry-run on these files should then report nothing further to change.